A payment file can change under Tallivo while it works on it, and two cases are not caught. First, `check` does not verify that the file it validates is the file whose structure it read. If the table files are busy and another program puts a new file in the payment file's place during the wait, the verdict can mix the old file and the new one. Second, a program that opened the payment file before a new-file seal can still write to it later. Either command must refuse with the "changed by another program" message, or work only on the bytes it actually checked.

Today `SealRun` takes a `HeldFile*`, and that pointer is null for a command that only reads, such as `check`. In that case the record-type stage opens its own `InputFile` into `m_opened`, and `Descriptor()` picks whichever of the two exists. `ReadAgain()` calls `CheckUnchanged` only when a held file is present. `AfterError()` likewise treats a missing held file as "unchanged" and goes on to commit. So a check run reads the structure once and later reads again for validation with nothing asking whether the file is still the one first read. While it waits on the table lock there is a real window for another program to rename a new file over `p.txt`.

I don't want `check` to take the same lock as a seal. It only reads, and making it wait on, or block, other programs over a file it never writes seems wrong. What I want is the identity check without the lock. The plan is a `HeldFile::Watching(path, changedText)` factory and a private constructor that takes an already open descriptor. The factory opens the file read-only, non-blocking and close-on-exec, following links, and raises the file error if it cannot open it. The constructor notes the `fstat` result as the seen state, so `CheckUnchanged` works the same way it does for a locked file. With that in place, `SealRun` can take a `HeldFile&` that is always there. The `m_opened` branch goes away, `Descriptor()` is just `m_held.Descriptor()`, and `ReadAgain` always checks. `AfterError` then asks `m_held.Unchanged()` unconditionally. The `Commit` calls that want a pointer get `&m_held`. The callers that build a `SealRun` need a look so every path passes a real held file, and the check path probably passes a watching one.

The seal side has a subtler edge. A writer that opened `p.txt` before the seal started keeps its descriptor, and after a new-file seal puts the normalised file in the payment file's place, that descriptor may still point at data the seal considers its own. A one-byte `pwrite` in the middle of a 300 KiB file changes neither the name nor the size. So either the seen state has to catch it, or the seal has to have read everything it commits before the write lands. The acceptable outcomes are two. The seal refuses with exit code 2, the changed-file text, and neither `out.txt` nor `b.zip` left behind. Or the seal finishes and both the output and the zip entry are byte-for-byte the reference seal of the original.

The test for that runs three pause points: `normalised`, `output-written` and `tables-written`. At each one it writes the byte, closes the writer, releases, and accepts either outcome, with `SCOPED_TRACE` naming the point. The reference output comes from an unhindered seal of the same original into a separate folder.

For `check`, the test holds the tables with `TestLock` and pauses at `tables-lock-wait`. It then writes `p.new` and renames it over `p.txt`, and releases both the lock and the pause. It runs both directions: a clean file replaced by one with a bad record type, and a file with a field finding replaced by a clean one. Either direction, if the run mixed the two files the outcome would look plausible. So the test pins exit code 2 and the exact stderr line "The payment file p.txt was changed by another program while Tallivo worked on it; it was not checked".

Separately, the front-end progress tests gain a check that a command cancelled at any stage leaves nothing behind. The cases are the seal and the tier-rate fee report. Afterwards a clean file must give no finding and must seal normally. That guards the teardown paths that now always go through a held file.